This test file orders its includes differently from the project convention: system and gtest headers come before the project's own headers, and the POSIX group is not sorted (pwd.h sits ahead of fcntl.h). The wanted outcome is includes that follow the house order, so the file passes include-order checks and reads like its neighbours.

Right now the file opens with gtest, then the C++ standard headers, then the POSIX headers, and only after that the project headers such as "actions/ftp/group.h" and the "tests/support/..." helpers. Inside the POSIX group, <pwd.h> comes right after <arpa/inet.h>, ahead of <fcntl.h>, so that group is not alphabetical. This probably follows from pwd.h being appended later without re-sorting. The convention I'm aiming for puts the project's quoted headers first, with gtest, the standard library and the POSIX headers after them, each as its own blank-line-separated block.

I'll move the three system blocks below the project includes as they are. The only change inside them is moving <pwd.h> between <poll.h> and <signal.h>. The set of headers stays the same, so nothing is added or dropped. Putting project headers first also checks that each one pulls in what it needs itself. If a project header relies on something like <string> or <vector> coming before it, the build will fail, and the fix then belongs in that header. No new test is needed. Compiling and running the existing suite is the check.